Restoring a saved window position can go wrong when a stored edge value is garbage or huge. The 32-bit value is cast straight to int. The frame arithmetic, such as right - 1 and fitting the frame onto a screen, can then overflow. Stored edges should be bounded so a window always comes back sensibly placed.

Right now RestoreWindowPlacement reads left, top, right and bottom through ReadPlacementValue as uint32_t and applies static_cast<int> to each. It then builds a QRect from (left, top) to (right - 1, bottom - 1) and passes it to OnAScreen. A stored value near INT_MIN makes right - 1 overflow. Large values also risk overflow when the frame is fitted into a screen area. Negative edges are legitimate on multi-monitor setups, so the 32 bits have to be read as signed and then clamped, not rejected.

I'll route each edge through StoredWindowEdge. It clamps to plus or minus 2^24 using reg::numberInRange, which sign-extends when the lower bound is negative. That range is far beyond any screen and leaves headroom for the arithmetic. The RSS window placement reader gets the same treatment, so both readers share one bound instead of each doing its own clamp. A test should check that 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF (which means -1) restore to clamped or in-range edges. It should also check that ordinary values pass through unchanged.